Starting a new career currently empties every game table, the Team table included, and stops there. The wizard then opens with no leagues or teams, even though the template defines fixed leagues that every career should start from. A new career should begin with those fixed leagues and their teams in place. New, Load and Save can also run for a long time, and the game should know while one of them is in progress.

Today NewCareer unloads the forms, resets the menus, opens the save database if it is closed, and shows the "Clearing Old Season" progress. It then runs UpgradeSaveGame and ResetAll and hides the progress. After that, Team is empty. The TeamSetup template survives, but nothing builds the fixed leagues from it, so the wizard has nothing to work with. I want to call StartNewCareerLeagues from the league module once the progress window has closed, so the career starts from the template's leagues. LoadCareer and SaveCareer are long operations with their own progress windows. For those I add a scoped LongJob guard at the start of the work, in all three paths, rather than setting and clearing a flag by hand. A flag set by hand would stay stuck if a function left early, and LoadCareer does have early returns.

The header comment for NewCareer needs to say that the fixed leagues are brought in. The existing test checks that Team is empty, which no longer holds. It should instead check that the old career's team (Ridgecrest) is gone, that there are 6 League rows and some Team rows, and that JobRunning is false after the call returns. The other checks stay, apart from the TeamSetup one: HeadCoach empty, the stage is post-training, and the progress window is hidden.